When the print filters produce nothing from a document, for example a damaged PDF, the user is told it could not be converted. The job then probably stays held in the queue, and it will fail the same way every time it is released. Nothing useful comes of that, and the user has no copy to look at or pass on. Instead, the original document should be saved as a file in a folder under the client's folder, the user should be told where it is, and the job should be cancelled. If no copy can be saved, today's behaviour should stay.

In the receiver, when the converted output comes to `total == 0`, the code deletes the temporary file, sends `kMsgNotConverted` with the job's title and returns `spool::kEmpty`. As far as I can tell, that leaves the job held. Holding is reasonable when we lose nothing by it, but a document the filters reject can never succeed. The held job only blocks the queue and hides the one thing the user wants, which is the document itself. The receiver never sees the original, only the filtered output, and that output is empty here.

So I need the original from CUPS. I'll send `IPP_OP_CUPS_GET_DOCUMENT` for `ipp://localhost/jobs/<id>`, document 1, with `requesting-user-name` set to `cupsUser()`. The request runs in the user's own name and asks for the user's own job. `cupsDoIORequest` writes the body straight into a file descriptor, so nothing is buffered in memory. I count the copy as good only if `cupsLastError()` is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, `fsync` succeeds and the file is not empty. The answer's `document-format` tells me which extension to use.

The folder should be one the print-job plug-in would use. I'll open `TQZIniFile` with `ini_Prof_3`, select `GetLastUsedMandant()` and take `GetMandantenVerzeichnis()`, with "Nicht umgewandelt" beneath it. Any exception, or an empty client path, means no copy. Other users of the client may also end up writing here, so I make the folder 0700 and then chmod it to 01777 when it is new. I open it with `O_NOFOLLOW | O_DIRECTORY` and accept it only if it is ours, has the sticky bit, or is not writable by group or others. After that, every operation goes through `openat`, `linkat` and `unlinkat` on that descriptor, so a path swapped underneath does not redirect the write.

The file is first written as a hidden `.job-<id>-<pid>.part` with `O_EXCL`, after clearing any leftover of that name. Once it is complete, it is hard-linked to its final name. `linkat` fails with `EEXIST` rather than replacing an existing file, so an earlier copy is never overwritten. On a clash I try "stem (n).ext" while n is below 1000 and stop on any other error. The part file is removed in every case.

The name comes from the title:
- Control characters, DEL and both slashes become underscores.
- Leading dots and spaces are stripped.
- Names longer than 120 bytes are cut back to a UTF-8 character boundary.
- An empty result becomes "Druckauftrag".
- The format's extension is added unless the name already ends in it, compared case-insensitively.

When splitting into stem and extension, a dot at position 0 must count as having no extension.

The caller keeps `kMsgNotConverted`/`kEmpty` when the copy fails. When it succeeds, it sends a new `kMsgNotConvertedKept` carrying the title and the path, and returns a new `spool::kCancel`. Both need to exist in the spool headers. How the caller acts on `kCancel` needs a look, as does the message text the user actually sees.

The private-cupsd test should put the queue under `printer-op-policy=authenticated`, as the installation does, and clear the kept folder. It then prints a damaged PDF and checks three things:
- The job ends up cancelled rather than held.
- The messages log carries the new message with the path.
- The kept file below the machine root's client folder holds exactly the damaged bytes.